Bulk student import ("Toplu Öğrenci Ekle") reads a workbook of up to thousands of rows and stores them all within the request. While it runs, the session gives no sign of progress and there is no way to stop it. Reading a large file and saving it should run as the session's long work. When it outlasts the foreground time, it should show how many rows are done out of the total and offer "Vazgeç". A stopped save must leave no rows behind, so that the same rows can be saved again afterwards.

Right now the upload handler calls ReadExcelFile inline. ReadExcelFile reads the sheet, looks up names through dm_.genel, and reports failures with showMessage. hatalar() and the save also work on the form's own state and the session's data module. All of this runs on the request, so with up to enFazlaSatir rows the user simply waits. The session now has startWork, which runs a closure on another thread, reports through web::Progress, and finishes with a Work::Finish that runs back on the session. That is the natural place for this work, rather than some ad hoc threading inside the form.

To move the work there, the reading and checking must not touch the form or dm_. I'm turning them into static functions: oku, hatalar and sakla. Each takes a data::Dataset built on a Connection of its own from the settings' connection string; oku also takes the home path, and oku and sakla the Progress. oku can no longer call showMessage, so it returns an Okunan holding either the rows or the message to show. goster then applies that on the session side. The uploaded file has to outlive the handler now. I'll hold the deleter in a shared_ptr captured by the work, so the file goes when the reading ends, or at once if startWork throws because other work is already running. The deleter must keep its own copy of the path, not a reference to it.

sakla has to run inside one transaction so that a stop rolls back every inserted row. I'll lower the batch size to 500 so each batch is also one progress step. A test should do the following. Start a 2500-row save with zero foreground time and check the progress total and the count text. Confirm that a second save is refused with the busy message. Cancel, and check that no rows remain and the form is still there. Then save again, and check that all 2500 rows are stored.